The document's "modified" flag decides whether the list has changed since the last open or save by comparing a hash of all its contents. A hash can collide, so a real edit can look unchanged and its changes risk going unsaved. Modification tracking should compare the actual contents.

Today contentFingerprint() folds the company name, recordCount, the row count and every cell into one hash with qHashMulti and qHash. contentChanged() compares that hash with savedFingerprint_ to tell a self-cancelling edit, like sorting a sorted list or renumbering numbered rows, from a real change. The hash was chosen so the document would not keep a second copy of a sheet that may hold 100,000 rows. But equal hashes do not prove equal contents. Every check also rehashes every cell, even after a one-cell edit.

Rows are becoming SheetRow, which shares its texts between copies until one is written. That makes a saved copy cheap, about a pointer per row. So I will keep savedSheet_ and savedCompanyName_ and compare them directly. Rows that are still shared compare equal without reading their texts. RecordSheet's defaulted operator== should still take recordCount into account, as the hash did. renumber must leave a row alone when its number is already right, so the row stays shared. The notifier comment needs rewording, and the QHashFunctions include can go. Tests should pin down three things: a sort of a sorted list leaves the document unmodified, a single-cell edit marks it modified, and undoing back to the saved state clears the flag.